When the application starts for the first time, its main window is sized 770 by 560. At that size the tool palette for some diagram kinds does not show all its tools. Some are hidden behind an overflow arrow, and some tools lack a visible name. Users of a fresh install should see every tool of every one of the seven diagram kinds at that size, each labelled with its name.

The first-start frame size comes from AX_TheConfigHandler's frameWidth and frameHeight, and the client area can be no taller than 560. Each diagram kind gets its own AX_EditorToolPalette. It is probably a wxToolBar subclass, since it exposes GetToolsCount and GetToolByPos. When the palette's best size exceeds its actual size, wx hides the extra tools behind an overflow arrow. Some tools probably also have no label, or a label that differs from their short help. The fix probably lies in palette construction: tighter spacing or icon sizes, or a layout that gives the palette enough room, plus setting each tool's label to its short help. I still need to check which palettes overflow. The Activity Diagram palette likely has the most tools.

I want this pinned by a test in WindowManagerTest, not by eyeballing. The test starts the app and asserts the configured frame size is exactly 770 by 560. It asserts the client height stays at or below 560, so the window manager's frame cannot give a larger usable area. It then opens a project and creates each of the seven diagram kinds. After several Flush calls, layout and idle events settle.

For each kind, the test checks that currentPalette reports the expected kind. The palette's best height and width must not exceed its real size, or tools sit behind the arrow. Every tool's label must equal its short help. A picture of the Activity Diagram case gets saved for visual review. SCOPED_TRACE on the kind shows which palette fails.